The panel byte code treats every layout as one bit per dot. Layouts that are not plain, such as those with deeper greyscale, tri-colour planes or a mask, come out wrong. Packing a one-bit picture for such a layout gives bytes the panel will misread, and unpacking their bytes draws garbage. Packing should refuse those layouts. Unpacking them should give the right dots, with each dot's level and whether it is drawn, so previews and readers show what the panel will show.

Today `PackPanel` checks only the picture size and `CheckLayout`, then writes bits into `layout.byteCount()` bytes. The streaming `UnpackPanel` walks bytes from `first` with bit-per-dot logic, and has a fast path for columns in LSB order. Neither looks at depth, planes or a mask, so for a layout where `plain()` is false both are wrong. The bit and byte arithmetic for those layouts already lives in `UnpackDots`, and I would rather call it than teach this file a second copy. `PackPanel` should just return nothing when the layout is not plain, since a `MonoPicture` cannot carry levels. The header comment should point callers to `PackDots`.

Streaming is the awkward part. In a non-plain layout one dot's bits can sit in bytes far apart, for example in separate colour planes, so a partial chunk cannot be drawn on its own. I will unpack the whole layout when the call starts at byte 0 and draw nothing for any other `first`. I still return `first + bytes.size()` so callers that chain calls keep counting. Each dot goes through a new virtual `setLevel` that carries its level and whether it is opaque; an empty `opaque` means every dot is drawn. By default `setLevel` calls `setPoint` with on meaning level not 0, so existing sinks keep working. The one-shot `UnpackPanel` becomes `MonoOf(UnpackDots(...))`. Local classes named `PanelDots` elsewhere need renaming to avoid clashing with the type in `panel_dots.h`, and `DotPlace` needs the same non-plain addressing.

Tests should check four things for a non-plain layout. `PackPanel` returns empty. A call from byte 0 reaches `setLevel` once per dot with the right level and opacity. A call from a later byte draws nothing but returns the right count. The picture from the one-shot `UnpackPanel` matches `MonoOf(UnpackDots(...))`.